The character filter effects (grey #124, sepia #127 and add-subtract #131) now draw a picture row by row. Nothing yet checks that this row drawing gives exactly the bytes of the plain per-picture blits it replaces. A small rounding, clipping or mask mistake would slip through, because the existing tests only look at a few pixels. I want a test that makes the two ways draw the same frames and requires every screen byte to match. It should cover masked and unmasked pictures, levels across each effect's range, and pictures clipped at every screen edge.

Today the chara filter tests check single pixels. SepiaTintsTheGrey, for example, draws at a few parameter sets and compares At(0, 0) against an Rgb worked out by hand. That pins the formula at one point. It says nothing about how a whole row is walked, how a row is clipped when the picture hangs off the screen, or how the mask is read pixel by pixel. Effects #124, #127 and #131 draw through the row path in Print. Each also keeps a plain way of drawing, through the picture's level and add-subtract blits, as PrintPlain. The plain way is the behaviour I trust, so the test should treat it as the reference.

The approach is a differential test, not more hand-worked expectations. Deriving expected bytes for every pixel would repeat the arithmetic under test. Comparing the two drawing ways over the whole screen catches any difference without my restating the formula. The other row-drawing tests follow the same shape: the staff roll, the move-mask wipe, depth rain and the turn effect. Keeping one form across them makes the suite easier to read.

For inputs I want noise everywhere, so that no accidental uniformity hides a bug. I use a hashed noise for the picture colours and a different slice of the same noise, with x and y swapped, for the mask. The screen underneath gets offset noise too, so each blend has a real background. I run every case twice, once with a mask of all values and once with no mask, by passing an empty std::function to ChannelPicture. The picture is 37 by 23, an odd size that does not line up with any row width. The draw positions are the origin, a negative corner, a corner near kW and kH, and one past the top edge, so every side gets clipped. Counters 0, 7 and 20 step through the fade.

The parameter cases push each effect past its plain range. Grey goes to a level of 300 with a negative value. Sepia uses a tint above 255 and a negative one. Add-subtract runs at 100/-100, 60/-60 and an extreme 9999/-9999, which should saturate. I cast the effect from GetEffect to its concrete class to reach PrintPlain. Before each draw I refill the screen with the same background, because both ways draw over what is already there. I copy the whole buffer from CScreenBuffer::GetBuffer after each draw. That needs includes for the screen buffer and for std::function.

The failure message reports the effect number, the mask state, the position and the counter, so a mismatch points straight at the case. I use ASSERT_EQ so the test stops at the first mismatch rather than flooding the log. The test must pin down that the two ways agree byte for byte across the whole screen, not only inside the picture's rectangle. That way, writing outside the clipped rectangle counts as a failure too.